The INI writing test keeps its cases in a long C++ table of tuples. It covers mixed line ends, stray bytes, an embedded NUL, and keys and values that must be refused. The table is hard to read, and adding or checking a case means editing and rebuilding C++. Other tests are moving their cases into plain data files read by a shared helper. The writing test should do the same and check exactly what it checks today: every case still passes, refusals still leave the file untouched, and a failure says which case broke.

Today the write test builds its cases in C++. It starts from a `mixed` byte string with CR, LF and CRLF line ends and the bytes `\xFF\x81\0`, and derives some expected results from it with a `replaced` lambda. A case that must be refused is marked by a null `QByteArray` in the last tuple slot. The loop writes `before`, calls `EscribirIni`, expects it to return `!after.isNull()`, and then expects the file to hold `after`, or still `before` when the call is refused. A failure message carries only the key and the value. Other suites are moving to read their rows with `dataRows`, so this test would be the odd one out.

I want each row as five cells: the text before, the section, the key, the value, and either the text after or the word `refused`. A null array can't be written in a text file, so the sentinel has to be a word. `refused` is safe because no expected file content is ever exactly that. The real difficulty is bytes. A data file line can't hold a raw CR or LF, and the NUL and the high bytes would be fragile in a text file. So I'll add `unescaped` next to `dataRows`. It turns the two-character `\r` and `\n` into the line ends they name, then runs `QByteArray::fromPercentEncoding` so `%HH` covers any other byte. Keeping the line ends as readable escapes, instead of percent-encoding them too, keeps rows close to how the INI text looks. The order matters: replace the backslash escapes first, then percent-decode, so a decoded byte is never reinterpreted as an escape.

I'll apply `unescaped` to the before text, the key, the value and the after text. Those are the cells that hold line ends or odd bytes, such as the value `Rojo\r\n[Config]\r\nCategoria=x` or the mixed file with its NUL. The section goes through `QString::fromUtf8` unescaped. None of the section cases, `Con]fig` included, needs escaping, so I'll leave that cell plain. The non-Latin key `Skīn` becomes plain UTF-8 in the file and reaches `EscribirIni` as a `QString`, as before. The `mixed` cases lose the `replaced` shortcut and have to spell out the whole expected file. That repeats some text, but each row can then be read on its own.

Some edge cases need care. An empty before cell must still mean "write into an empty file" and give the plain `[Config]` block. A file with no trailing line end, `[A]\r\nk=1`, must keep its CRLF style when a section is appended. Any literal percent sign in the data would now need `%25`. For diagnostics I'll swap the `<< key << value` message for a `SCOPED_TRACE` of the raw row joined with `|`. Then both expectations, the return value and the file content, name the row, and the trace shows the row in its escaped form, which stays printable. The `<tuple>` include goes. The two trailing checks on a path with `..` and on a new file with a bad key stay in code, because they aren't table cases.

The test should still pin down the same things. `EscribirIni` returns true exactly when the row isn't `refused`. A refused write leaves the bytes identical to before. An accepted write produces exactly the expected bytes, so only the key's own line changes and CR, LF, CRLF and the stray bytes elsewhere survive untouched. I'll check that every old tuple has a matching row, and that the table doesn't come back empty, which `dataRows` already flags.